The tests each make their own temporary folders. The options dialog test and the main window test harness use QTemporaryDir. The window harness also keeps private helpers to write a file, read a file, check whether an entry exists, and make a script executable. This duplication should go, with all these tests using one shared test-support folder helper so they behave consistently.

Right now OptionsDialogTest holds a QTemporaryDir and has to assert in SetUp that it is valid. It converts the QString path to std::string for programFolder(), and it builds optionsPath() with filePath. The window harness does the same conversion and defines its own writeFile, readFile, an lstat-based exists, and a chmod after writing the held converter script. The CLI tests already use a TemporaryFolder, but it comes from the platform test folder. I'd rather have one test::TemporaryFolder in the support directory with a named prefix, a std::string path(), an operator/ for child paths, and readFile/writeFile/entryExists/writeProgram beside it. Then all of these tests can use it and the Qt types go away.

In this file, the folder becomes test::TemporaryFolder{"options"}. programFolder() returns path() directly, and optionsPath() wraps folder / "options.ini" in QString::fromStdString. The explicit validity check in SetUp goes. That is only fine if the shared folder fails loudly when it cannot be created, which I still need to confirm in the support class. The existing dialog tests should still pass unchanged, and that is what pins the behaviour down.